Pressing Ctrl+Z in a form field behaves unpredictably. It first undoes the field's own typing. Once the field has nothing left to undo, the same keys reach the store's history and take back a saved entry. Someone pressing Ctrl+Z a few times to clear a field can silently lose a submitted entry.

Wanted:
- Undo and redo keys inside a field act on that field only.
- The store's history moves through the Edit menu, or through the keys when no field has focus.
- Undo is greyed out and inert while an editor panel is open, so the history cannot change under an open editor.

Today the undo keys typed in a form field are handled in two stages. The field's own typing is undone first. When the QLineEdit reports nothing left to undo, the key press probably falls through to the window's Undo shortcut and reaches the store's history. The present test relies on exactly that. It types "12" into transfersField and presses Ctrl+Z once to clear it. Two more presses then take back the submitted $777 entry. Ctrl+Shift+Z redoes the field first and then the store. The behaviour is consistent, but the user cannot see where the boundary lies. The same keystroke that empties a text box also deletes a saved row. Because the store saves undo at once, the loss is persisted immediately.

The cause is the fall-through itself. I could make it more visible, for example with a status message when the keys cross into the store. That would still let a field's keystrokes reach data the user is not looking at. I would rather have a field keep its undo keys entirely, even when it has nothing to undo. The shortcut-override path probably needs to consume Ctrl+Z and Ctrl+Shift+Z whenever a line edit has focus, instead of checking isUndoAvailable. The store's Undo and Redo stay reachable in two ways: the Edit menu's action, and the same keys when no text field holds focus. That is the division the new test comment states.

The second problem is related. An editor panel opened in the ModalOverlay holds a working copy of an entry or a year. If Undo runs while it is open, it can remove or restore the very object being edited, and the panel's Save then acts on stale state. The other changes deal with the "deleted elsewhere" case for other connections. For our own history, the simpler rule is that Undo is disabled while the overlay is open. So the undo action's enabled state has to follow the overlay's open and close. Greying the action is not enough, though. app_->undo() can be reached without the action, from a shortcut or a direct call, so the undo entry point itself must also check the overlay and return without doing anything. Redo probably wants the same guard, and I'll check how the menus compute redo's state.

Edge cases:
- When the overlay closes, Undo must become enabled again only if there is something to undo. In the test an entry has just been added, so it should be enabled, but the enabled state should be recomputed on close, not simply forced on.
- Focus leaving the field must really let the window-level keys work. The test clears the field's focus and gives focus to the window before pressing Ctrl+Shift+Z there.

The app test needs rewriting to match. The first test now covers two things. Three Ctrl+Z presses in the field leave the entry count unchanged, and one Ctrl+Shift+Z brings back "12". The store side is then driven through window.menus().undoAction()->trigger(), and redo through the keys on the focused window. Each store step should show the right entry count, no pending changes in the context (saved at once), and the dashboard figure going from $99,000 back to $777. The early "$777" check right after submit is not needed, since the final assertion shows the figure.

A new test should pin down the greying. It adds an entry through EntryActions::add and confirms Undo is enabled. It then opens an empty widget in the window's ModalOverlay and expects the action to be disabled. It calls app_->undo() anyway and expects the entry count to stay at seededEntries + 1. Finally it closes the overlay and expects Undo to be enabled again. That needs the EntryActions, ModalOverlay and QAction includes.